The start-up tests for the passcode prompt and for unreadable files are hard to read and check too little. They count dialogs, pick single entries out of the recorded list by index, and compare fields one by one. The three-strikes case looks only at the sixth dialog and ignores the five before it. I want each scenario to state the full run of dialogs the user sees, in order, as one readable transcript, so that an extra, missing or reworded dialog fails the test. The passcode and unreadable-file cases should sit together as a single start-up test.

Today passcodeIsAskedUntilGivenOrThreeTimes builds a DialogDriver with scripted answers, checks that seen has three entries, then compares the title, text and default text of the first entry and the said() form of the second. The three-strikes run scripts six answers but only checks said(dialogs.seen.value(5)), so the two wrong-code messages and the repeated prompts could change without the test noticing. unreadableFileIsSaid repeats the pattern: one pressed answer, a size check, then a said() comparison. Each assertion is narrow, and that leaves gaps.

I will check the whole sequence as one string. For the first run I keep the explicit answers (cancel, press, typed " 01234 ") and compare told(dialogs.seen) against the wrong-code block followed by the final "Passcode entry | Passcode?" prompt. The secret flag and empty default text are not in that string, so I still assert them on seen[0]. For the refused run and the unreadable-file loop, the default answers are enough, so I wrap the call in saidBy, which returns the transcript. Every dialog is then part of the expected text: two wrong-code blocks, then the last prompt and "Sorry, three strikes and yer out!". I reuse one `wrong` string for the repeated block so the expected value stays readable. I keep the visibility check and the check that 2026CWK.DAT is never created.

Merging the two tests adds one trap. writeSettings(u'A', 1234) leaves a PERSONAL.DAT that asks for a passcode. If it is still there when the loop fails the read of 2026CWK.DAT, the passcode prompt would come before the error and the transcript would no longer match. So I remove PERSONAL.DAT before the loop. Then the failing PERSONAL.DAT read still ends the program, and the failing year read reports the Input/output error and shows an empty item list. The expected text for both cases stays a single warning with [Ok].

The same transcript style is useful in the other window tests, for the macro panel messages, the editing panel and the print path. In the print path an empty transcript stands for "no dialog at all". Those files probably move to saidBy and a click helper as well, and I should check they still pass. This test should pin down the exact order and wording of every start-up dialog, the masked empty passcode prompt, that no year file exists after three strikes, and that the list is empty after either unreadable file.